Loading an interface file whose shell has Motif's shell-only callbacks set, such as realizeCallback and focusMovedCallback, does not work cleanly today. The toolkit cannot be handed these callbacks at creation. The live shell and its children should still be built, with no error output, and the design should keep those callback values.

Right now the argument list for a live widget comes from Lproperty::getArgList. It skips only resources that are still at default or that are widget references, so every set callback gets passed. Motif keeps a shell's own callbacks, like realizeCallback and focusMovedCallback, in a secondary form of its own. Handing them over at creation probably goes wrong, and the file does not load cleanly. I could drop these resources when the file is read. But the design has to keep them so that they are saved again, so I'll leave them in the resource lists. While building the callbacks I'll mark the ones ResourceLayout::isSecondaryCallback reports, and only if they are not parent-given constraint callbacks. getArgList will then skip the marked ones. The header comment has to say so too.

The test loads shell-realize-callback.i and expects no error output. It checks that the child "form" under the shell is live, and that both callbacks are still not default on the shell. That shows the values are kept even though the live shell was made without them.